Today the library can only write a file whole, atomically. There is no matching way to read a file whole. Reading is needed, for example to load a picture. A failure should raise EFOpenError with the message "Cannot open file "<name>". <reason>", in the same form as the existing create error.

This header declares WriteFileAtomically and RaiseCannotCreate. The shared side builds the EFCreateError text inline as "Cannot create file \"<name>\". <reason>", passing the name through Printable. I want a read counterpart, ReadWholeFile, that returns a std::vector of bytes, so the header needs <vector>. It also needs RaiseCannotOpen to throw EFOpenError. I'll factor the message into a helper that takes the verb, so the create and open messages can't drift apart.

On Windows I open with OPEN_EXISTING and share read and write. I trust the size only when GetFileType reports a disk file, so a device or pipe gives nothing. Reading stops at the size seen when the file was opened, which keeps a growing file from making the buffer grow. A short read is trimmed to what arrived. Reads go in chunks capped at 1<<30 bytes to fit a DWORD. An empty name and an embedded NUL are refused up front, because the system would cut the name at the NUL and read a different file. Tests should cover the exact EFOpenError message, a missing file, a NUL inside a name, an empty file, and a round trip with WriteFileAtomically. Other platforms probably need the same function, which still needs a look.